The performance report leaves out two things users care about. It does not say what importing a 16-bit grey TIFF radiograph costs, the kind of file a scanner produces. It also gives only the time to an empty start, not how long the demonstration core takes to show in every window. Both figures should be reported, the import cost relative to a bare decode.

The report's main already reports figures and ratios from the benchmark collector. These include decode and import of the colour JPEG with their ratio, then a process timing section that measures plain startup against the /bin/true floor. The benchmark side now gets a 16-bit TIFF decode-plus-one-pass floor and a full import through the grey curve. I report both in milliseconds and add an import_tiff16_ratio. That ratio takes the same form as the JPEG one, so the overhead beyond decoding is judged the same way. I use a decode with one pass over the pixels as the floor rather than a decode alone, because the import has to touch every 16-bit value.

For startup, the program now accepts --demo, which opens its own synthetic core. I time it with the same processMilliseconds helper and the same 7 runs as plain startup, so the two sit side by side above the floor. One thing still needs a look: whether the process exits once the windows are drawn. If it does not, the timing would be meaningless. The keys in collector.seconds must match the registered benchmark names exactly, or the figures silently read zero.